When the game shuts down, or a screen is destroyed, a failure along the way is tolerated: a players' file that cannot be saved, or an object whose links fail to release. That is intended. The problem is what happens when this cleanup runs inside a call that then fails for real. The tolerated failure overwrites the notes that failure left behind, such as the unloadable file and the failed check. As a result, the message box, debug log and crash report can name the wrong file or check. The report should always describe the failure that actually ended the call.

When a guarded game call fails, the report is built from notes kept in global state. These are the file that could not be loaded, the last failed container check, and what was being updated. `GuardedGameCall` turns them into the message box and a "Stopped: " entry in the debug log. Two places deliberately carry on past their own failures. A screen's end logs "A screen's object failed to release its links". The game's end logs "Cannot save players.xml". Anything noted while those inner failures happen stays in the globals. So if the game ends, or a screen is dropped, while unwinding from a real failure, the later note wins. The report then points at a file or check that was tolerated rather than the one that caused the stop.

I don't want to clear the notes after a tolerated failure, because that erases the outer failure's information just as thoroughly. Stopping the inner code from noting isn't possible either: the notes come from deep calls like `NoteUnloadableFile` and `NoteFailedCheck`, which cannot know they are running inside a tolerant region. What fits is a small scoped keeper, `KeptFailureNotes`. Its constructor snapshots the unloadable file, the updating note and `LastFailedCheck()`. Its destructor puts them back, re-applying the check through `NoteFailedCheck`. I will place one around the screen's link-release handling and one around the game's final save. Then whatever they note is dropped when they finish and the caller's notes come back untouched. One thing still needs a look: whether restoring an empty check snapshot through `NoteFailedCheck` really leaves "no check" rather than inventing one.

The test should cover both ends with a single shape. Inside a `GuardedGameCall`, it notes a needed animation file and a PoolArray check of 1 against a count of 1, then runs the end, then throws. For the screen case, an object whose `ReleaseLinks` notes a "tolerated" file and a different check, then throws. For the game case, `RunGameDone` with a folder sitting at players.xml.tmp so the save fails.

For each case there must be exactly one message box, and it must name the needed file. The log after the last "Stopped: " must contain "PoolArray 1 against a count of 1" and must not mention "tolerated". Afterwards `gGame` should be null, and both tolerated failures should still appear in the log, which proves they really ran and were only kept out of the report. The test ends with `appShutdown()` since the game has been torn down.